The blurs read their settings from one global record that the host has to create and store before anything happens. Until it does, every blur silently does nothing and setting coefficients writes nowhere. Every caller shares that single record, so the post chain, a pass that blurs for itself and the voxel landscape overwrite each other's coefficients and threshold. Each caller should hand its own blur settings to the blur it runs. Callers also want an easy way to get plain settings for a 320 x 240 frame with given coefficients. Blur output for the same settings must stay unchanged.

Today `filterParams` is a global pointer that the host stores right after creating its record. `blurRowsH` and `blurRowsV` copy it into a local `params` and return early when it is null. `filterSetCoefficients` returns early too, and otherwise writes clamped `coefH` and `coefV` and sets `mask` to 0xFFFF. Because there is only one record, any code that wants a different coefficient or threshold has to change the shared one, and so it changes it for everyone. Blurring also depends on the host's setup order: before the host stores the record, nothing is blurred.

I'll delete the global and make settings an explicit argument. `filterSetCoefficients` takes the record it writes to. Both blur functions take a `const FilterParams *` as the last parameter. I keep their null check, so null settings still blur nothing and the header can say so. I also add a small helper, `filterParamsFor`, that returns a zeroed record with `width` and `height` set to the frame size and the coefficients applied through `filterSetCoefficients`. That gives the common case, threshold 0, in one call. The alternative would be to keep the global and save and restore it around each caller, but that keeps the ordering problem and the hidden coupling. Passing the settings in is simpler to reason about.

The clamp inside `blurRowsH` stays, but its comment changes. The old note blamed a startup value sitting in `coefH`; now the risk is any record a caller builds by hand. Every caller has to be updated: the post chain, the passes that blur for themselves, the voxel landscape, and the host, which probably no longer needs its own record. The header comments on `thresholdChanged` and `mask` should say that nothing reads them. Tests should check three things: with the same coefficients the output matches the old behaviour; a null `params` leaves `dst` untouched; and out-of-range coefficients in a hand-built record are held to 0..255 the same way `filterParamsFor` clamps them.